The browser window follows every link itself: web and mail links go to the system browser and everything else is loaded as a page. A bank set's page needs a click on a bank's name to open that bank instead. Also, after a new page loads or is set, anything that remembers a place on the page, such as a selection or a find match, must not still point into the old page.

Today OnLinkClicked takes the href and either launches it in the default browser for http:, https: and mailto:, or handles it as a page to load. The owning view has no say. I will add a link handler the view can install with SetLinkHandler. It is consulted first, and if it returns true the click is consumed. Otherwise the old routing stays as it is. The view can then map a bank-set link to a bank and open it as a document, and let all other links through. A callback fits better than subclassing the browser per page type, because only the view knows the bank set.

For staleness, I will override LoadPage and SetPage. Each calls the wxHtmlWindow base first, then stamps m_nPageNumber from one counter shared by every browser window, and clears the start/end selection pointers and the text-selection pointer I keep. A number then names exactly one loaded page, even across windows, so a saved match can be checked against the page on show. I also bind wxEVT_SIZE to an OnSize handler, since the page now sits in a sizer above the find bar. Tests should check three things: a handled link does not navigate, the page number changes on every load, and the selection is empty after a load.